Cells can be set to italic or underline in the grid model, but the printed page, the PDF and the on-screen view ignore both and draw only the face, size and bold. The in-cell editor also opens in a font without them. Italic and underlined cells should look the same wherever they are drawn or edited.

Right now the painter's FontFor builds its QFont from the name, the size and the bold flag only. Its cache key is built from those same three things, so an italic cell and a plain cell with the same face share one cached font. ReportGridView::BeginEdit repeats the same three-setter construction for the editor. Setting italic and underline in both places would leave two copies to keep in step. I'll add one free function, QFontOf, declared beside the render target in the header, that turns a FontState into a QFont with all five properties. The painter and the view will both use it.

The cache key also has to carry the new flags, or the first variant created would be reused for the others. I'll write it as a fixed three-letter flag part after the size, which keeps it unambiguous. A model test should check that italic and underline stay with each cell through changes to name, size, bold and a range size change, and are reset by ClearAll. It should also check that QFontOf(g.FontOf(...)) reports italic, bold, underline and the point size correctly.